The self-play driver presses buttons on the machine's forms at random and, after a stretch with nothing lit, inserts a coin from the bank before falling back to a new game. It presses the bank's "transfer" button and the "Insert Coin" menu entry even when the bank holds nothing that can move into credit, or when credit is already high enough that a transfer would not happen. Those presses do nothing, so the run wastes steps and stalls. Self-play should use the bank only when the bank's display shows money that can actually go into credit.

Right now step() gathers every clickable, enabled, visible control on the Feature form and then on the Main form, stopping at the first form that has any, and picks among them. The transfer control counts as lit whenever the form enables it, whether or not money can move. In the idle branch, idleSteps_ counts up, and at 12 it triggers "Insert Coin" with no condition; from 24 on it triggers "New". The cause is that neither place checks the bank. I'll compute a coins flag from tb::money::transferable(e.m.bank) > 0 and e.main.credits < tb::money::transfer_credit_below. That mirrors what the bank's display shows and uses the engine's own definition rather than a second copy of the rule. I'd rather filter in the driver than change the control's enabled state, because the form's enabling logic is the machine's behaviour and the driver should not alter it.

With coins false, transfer is left out of lit. If it was the only lit control, the driver goes into the idle path, which is what should happen. In the idle path, step 12 does nothing when coins is false, and "New" still comes at 24 as before. I recompute coins inside the idle branch, which shadows the outer one. That is harmless but redundant, so I may fold them together. A test should pin down three things: transfer never being pressed with an empty bank or with credits at or above the threshold, "Insert Coin" being skipped at step 12 in those cases, and "New" still firing from step 24.